Forms and menus each keep their own copy of the record saying where an entry sits on screen (line, first and last position) and which Alt letter picks it. The two copies can drift apart. There should be one description that forms and menus both use, so their layout and Alt handling stay consistent.

Right now FormBase and MenuBase each define a protected nested struct Place with the same four fields: line, first and last as uint16_t, and altKey as uint8_t. The two definitions are identical but unrelated types. Code that wants to treat a form entry and a menu entry alike would have to duplicate itself or convert between them, and a change to one would silently miss the other. I want a single namespace-scope struct in the form header, with a comment that altKey is the scan code of the Alt letter and 0 means none.

I keep the name Place inside each class as a using alias for the shared struct. That way places_ and every existing use of Place in FormBase and MenuBase compile unchanged. The menu header then has to include the form header to see the struct. I should check that this include does not create a cycle. The fields, their types and their order stay exactly as they are, so layout and behaviour do not change. A test should confirm that FormBase::Place and MenuBase::Place are now the same type, and that Alt-letter selection still works in both forms and menus.